The document's track and file operations, such as adding an audio file as an audio track, need to honour the user's Generic settings. Those settings are the audio pregap for disc-at-once volumes, whether existing WAV files may be overwritten, and the temporary WAV folder. The operations also need to know where the program's outside audio tools live. Today the document has no way to ask its host for any of this.

At present the document reaches the outside world only through DocumentHost, and its hooks cover generation parameters, the boot image path and the boot media type. Nothing there carries the Generic settings or the program folder. So the audio-track code that I am moving into the document, which converts a file into a CD WAV and picks the pause from the write method, has nowhere to read them from.

I plan to add one small value struct of settings with sensible defaults: a pregap of 150 frames, overwriting off, and an empty temp directory. A single Settings() call returns it, and its default body returns the defaults, so hosts that don't care keep compiling. That is better than adding a separate virtual for each option. ProgramFolder() needs a real answer, so it stays a plain declaration and its default implementation still has to be written elsewhere. The test host overrides both hooks. Tests should pin down that a disc-at-once volume takes its pause from audioPregap and that setting overwriteWaveFiles drops the unique WAV naming.